When several windows open beside the panel, the second one cascades on top of the first. It does this even when the space below or to the left of the panel is free. New windows should use a free side first, and cascade only when every fitting side is already covered.

Today placeBesidePanel takes an `index`. It picks the first side of the panel that takes the whole window on the panel's screen, then offsets it by (index % kCascadeSteps) * kCascadeStep down and away from the panel. The caller loops the index until no visible managed window sits at that exact position. So the side choice never looks at where other windows are, and the second window always stacks onto the first side. I want the function to receive the rectangles of the open windows. With those it can reject a side that overlaps any of them and only then cascade. The cascade itself should skip steps whose corner another window already holds, which replaces the caller's loop. Bumping the index in the caller would not help, because the side choice needs real rects, not just positions.

There are edge cases. If every cascade step is taken, it falls back to the last step on a fitting side, or to the first step when no side fits. When no side fits, it keeps the least-panel-overlap side, cascaded the same way. The caller has to gather outerRect of each other visible managed window, excluding the panel. The default empty `others` keeps the single-window calls simple. Tests should cover this: the first window goes right of the panel and the second goes below when free. The third cascades one step from the first, and no two windows share a corner.